The cash page goes stale. After a sale or other transaction, a cash supplier payment made on the purchasing side, or a shift opened at the cashier, the cash page keeps showing the old figures until it is reloaded by hand. All three events move money in or out of the drawer. The cash position, the cash book and the shift list should refresh on their own when any of them happens.

Right now `reaction_to` maps each `DataKind` to the pages that reload. A transaction reloads the inventory targets plus Transactions, Members and Debts. Purchasing reloads only the purchasing page, and Shift reloads only the dashboard figures. The cash page is not a target anywhere, so it never reloads on a change. I'll add a `Cash` value to `PageData`, covering the cash position, cash book and shift list. Then I'll append `{kCashPage, PageData::Cash}` to the Transaction, Purchasing and Shift reactions. The Purchasing case gets a comment, because it is not obvious that supplier payments in cash leave the drawer. The cash page probably also has to handle a reload request for `PageData::Cash`, and I need to check that. Member changes don't touch cash, so they stay as they are.

The existing test `ChangesReloadTheAffectedPagesOnce` pins down exactly which pages reload, and how many times. The transaction, purchasing and shift-opened expectations each gain "reload 10 Cash". The member case keeps its current list, so the test also guards against over-triggering. The "once" check catches duplicates, for example if the cash target were added twice to a combined reaction.